Under a burst of results the writer stores slower than it could. After every successful commit it pauses for a fixed gap, even when the commit itself took longer than that gap. So the store falls behind the station during bursts. A steady trickle should still be batched with a short sleep between commits, but a long commit should be followed by the next one at once, so a burst is stored at the writer's full pace.

Today, in DataResyncWorker::run, a successful store_all and flush_posts are always followed by mq.pause(kCommitGapMsecs) if the worker is still running. The pause is measured from the end of the commit, so each cycle costs the commit time plus the gap. Under load, where commits are long, that added gap is pure loss. The point of the gap is to group results and avoid waking for every acknowledgement, and it should limit how often a commit starts, not add a fixed wait after each one.

I'll read m_clock.elapsed() before store_all. After the flush I'll subtract the time spent from kCommitGapMsecs, and pause only for the remainder, when it is positive and the worker is still running. I'll make the constant qint64 so the arithmetic against elapsed() stays in one type, and cast the remainder to int for pause. The timing deliberately includes flush_posts. The failure path does not change. The comment on the constant needs rewriting to describe a starting rate. A test could check that with a long commit the next one starts without waiting, and that a stop still ends the pause at once.